The live app never registers a shell service at startup, so storage-layer code that needs OS shell actions has no real implementation when the application runs. Launching the app should wire in a working shell service, the same way message and dialog services are already wired.

Right now main builds a KalvoApplication, registers a MessageBoxService as the message service and a FileDialogService as the dialog service through the Services setters, and then hands off to runShell with LiveShellServices. Nothing calls a setter for a shell service, so code reaching for it at runtime probably finds nothing registered or falls back to a default. The storage layer declares the interface in storage/ShellService.h, and the app layer supplies a concrete AppShellService. The registration belongs in main, because that is where the other live services are chosen.

I keep the same pattern as its neighbours: Services::setShellService takes a std::make_shared<AppShellService>(), and the call runs before runShell so the service exists before any shell code uses it. I still need to check that the setter and AppShellService exist with these names. A test can't easily drive main. It should pin down that with AppShellService registered, Services returns that instance.